A reader of MIDI input can only see how many events were lost since the device was opened. It cannot tell where in the stream they fell or how many were lost since it last asked. A loss with no later event goes unreported. Also, after the thru device is taken away, echoes may still go out that the reader never sees, so echoed notes cannot reliably be switched off.

Today `LostCount` is a running total since Open, and 0 when closed. A reader that wants to report each loss has to keep its own copy of the last value. The input's other files add an `AfterLoss` mark on the first event stored after a loss. That leaves two gaps. One is a loss after the last stored event, which no event will ever carry. The other is the count lost since the last report. I'll add `TakeLostCount`, which returns the difference from a remembered `FLostTaken`. I'll also add `TakeUntoldLoss`, true exactly once, and meant to be asked after `ReadEvent` finds nothing waiting, so the loss lands at the end of what was read. It must be false when a following event already carried the mark. After Close and a fresh Open, both must report nothing, so `FLostTaken` probably needs resetting there.

`setThruDevice` currently just stores the device. A store already under way could still echo to the old device after the call returns. The implementation now waits for those stores to finish. I'm documenting that guarantee here: once it returns, every echoed event is waiting, marked `Echoed`. Tests should pin the read order with its `AfterLoss` marks and the one-shot results of both new calls. A second test should read everything while a keyboard plays, right after the device is removed, and check that the reader sees every echo that went out.